The fuel gauge needles are only tested with a handful of chosen source values. There is no guarantee about what a needle shows when its variable holds NaN, an infinity, a denormal or negative zero. Every possible double should map by one fixed clamp rule. Values above 264 show 264, non-negative values show themselves, and everything else, including NaN, shows zero. That makes the gauge predictable whatever the simulator writes.

The existing tests, such as EachNeedleClampsItsOwnVariable, check that needles 1 and 2 clamp their own variable. They do this with ordinary inputs, so the behaviour of value_callback on special values is never checked. The rule I want to hold is expected = input > 264.0 ? 264.0 : (input >= 0.0 ? input : 0.0). With that ordering NaN fails both comparisons and yields +0.0. Negative zero passes input >= 0.0 and comes back as itself, with its sign bit kept. That is why the check must compare bit patterns through the bits helper and not use ordinary equality: -0.0 == 0.0 would hide a sign difference, and NaN never equals itself.

Looping over all 2^64 patterns is not practical. Instead I take both signs, all 2048 exponents, and four mantissas: 0, 1, the quiet bit 0x8000000000000, and all ones. That covers zeros, the smallest and largest denormals, infinities, and both quiet and signalling NaNs. The loop runs for each of the two needles, sets source_var with module_var_set_f64, and builds each double with std::bit_cast. If the callbacks do not already follow this rule, they probably need to change so that they do. I use ASSERT_EQ so the first mismatch stops the test, and I print the input in hexfloat so the failing pattern is readable.